When a server shows a certificate the client does not trust, the client waits while the user decides. If the server closes the connection during that wait and the user then chooses to trust the certificate, the client goes ahead on a socket that is already dead. The trust answer should still hold. The client should log why and reconnect at once with the accepted certificate, without asking again.

Today TConnection::AnswerTrust handles a reject by stopping the attempt and setting a status text. Otherwise it takes the attempt's socket as socket_ and calls Connected(). Nothing checks whether the peer has closed that socket while the trust question was open, and servers do time out idle TLS handshakes. The answer leads to registration on a closed socket, so the NICK line goes nowhere and the user's decision seems to do nothing. The fix is to check attempt->Socket()->PeerClosed() after the reject branch. If the peer has closed, I close the socket, write a time-stamped server-log line naming the host and port and saying the server disconnected while waiting and we are reconnecting with the accepted certificate, and call StartConnect(false). I probably also need to confirm that the pin is saved before this point, so the new handshake matches it and does not raise "trust?" again. I considered treating the closure as an ordinary connection failure and then reconnecting. That would lose the user's answer and could bring back the same prompt, so I reconnect directly instead.

The test needs a server that completes TLS and then closes the client. The client reaches AwaitingTrust while the server goes idle. A second connection is then accepted with the same identity, and only after that does the user answer 1. The test should check that "NICK abc" arrives on the new connection and that the fingerprint is pinned for 127.0.0.1 and the port. Exactly one log line with that text should appear, no further "trust?" events, the state should be Registering, and the server should have accepted exactly 2 connections.